When I pass --dump-impulse or --dump-wave with a path whose folder does not exist, or a path that is itself a folder, the host runs to the end and then cannot write the dump, so the whole run's results are lost. The host should reject such paths up front, with a clear usage error, before doing any work.

Right now HostOptions::Parse collects the arguments, calls CheckCombination, and returns. Nothing looks at options.impulseDump or options.waveDump until a dump is actually written, and that happens after the run. So a typo in a directory name is only found when it is too late. The fix belongs at parse time, next to the other usage checks, and it throws UsageError so the message reaches the user the same way as other bad-option errors. I'll use std::filesystem for this, with the error_code overloads so a failed stat does not throw a filesystem exception. An empty path means the dump was not asked for, so I skip it. A bare file name has an empty parent_path, which I treat as the current directory.

I check two things: the parent must be a directory, and the path itself must not be one. I won't try to open the file to test that it can be written, because that would create or truncate it before the run. Tests should cover a missing folder, a path that names an existing folder, a bare file name, and an unset option. Each of the two failures should name the option and the path in its message.